The date-sorted list dialog still reads and writes a scattered set of loose program-wide variables directly: the UI text table, the open data file, the reminder table and its count, the category-display and language settings, and the edit/delete/save flags. Other windows, such as the timed-launch editor, the task editor and the all-records list, are moving to grouped, owned state, and this dialog should follow them. It should keep exactly the same labels, filtering, editing, deleting and settings-saving behaviour, but stop depending on bare globals. That makes the state's ownership clear and lets those globals be retired.

Today the dialog takes its captions from the `uitexty` array by index: the title, the label, the filter check boxes, the radio buttons, the push buttons, the photo menu entry and the confirmation texts. It tests and dereferences `dataini` wherever it touches the data file. In `naplnit` it borrows the shared `tabulkaoslav` and `pocetoslav`. It reads `zobrazovatkategorie` and `cislojazyka` for line formatting and the print heading. `Button4Click` and `Button2Click` drive the editors through `editace`, `cisloukolu`, `ukolzmenen`, `ulozeno` and `mazani`. One piece has already moved: `FormClose` clears `otevrenyprehled` through `kx::viewsState()`. So the dialog currently mixes the two styles.

The other dialogs are switching to a text accessor and to grouped state objects for records, reminders and texts. This one has to switch as well, or it will keep those globals alive. I will make a straight substitution at every use site: `kx::uiText(n)` for the table lookup, `kx::recordsState()` for the data file and the edit flags, `kx::remindersState()` for the reminder table and count, and `kx::textsState()` for the display and language settings. I considered binding a local reference at the top of the longer functions such as `Button4Click`. That would be shorter, but matching the plain form the sibling files use keeps the change mechanical and easy to review line by line against the old names. It also leaves no held reference in scope across the modal `exec()` and `bla` calls.

The delicate spot is `naplnit`. It moves the main reminder table out, lets the date-list engine fill the shared table, takes that result into `rows_`, and then moves the main table and its count back. On the early return when the engine declines, it restores only the table. This only works if `kx::remindersState()` hands back a reference to the one shared object. A copy would make the moves act on a temporary, and the timer and panel would silently see an emptied or stale table. I need to confirm the accessor's return type rather than assume it. The same applies to `recordsState()`: the flags set before `TaskEditor` or `kx::bla` runs must be the ones those editors read, and their writes to `ukolzmenen` and `ulozeno` must be visible when control returns here.

`uiText` has to yield something that concatenates with `QStringLiteral`, because `dateListOutput` builds the heading from two texts joined by " - ". The null tests on `dataini` must keep the same meaning. That covers the constructor guard before filling categories, `nactifiltr` calling `otevridata` when the file is absent, the guards in both button handlers, the record-count check that rejects the dialog when the file has no records left, and the early return in `FormClose` before saving settings.

Nothing else in this file needs to change. Declarations of the old globals should only be dropped once every other user has moved too, and that still needs a look across the project. The includes here probably need the headers for the new accessors.

A test should pin down several things. After `naplnit`, the main reminder table and `pocetoslav` must match their values before the call, and `rows_` must hold the engine's output. The captions must equal the old table entries for the same indices. After `Button4Click` completes an edit, `editace` and `ukolzmenen` must be back at zero. `FormClose` must save the filter settings when a data file is open.